Tests that drive the simulated camera server can't see enough of what it does. They can't tell how many RTSP requests named a camera's path. They can't tell how many video payload bytes a camera has sent, or which wall-clock instant the cameras' RTP time stamp bases stand for. Without these, tests can't check a client's retry behaviour, byte accounting, or timing against the server's own clock. The server's public interface should expose all three.

The public Server class today offers port(), url(), sendEvent(), setFault() and videoFramesSent(). That is not enough for tests that need to check what a client did or how it timed things. The loop keeps a monotonic start time in startUs_, but nothing publishes it. To turn that into a wall-clock instant, I read tickUs() and wallClockUs() together, the way a sender report does, and subtract the time elapsed since startUs(). That yields the moment an RTP base stands for.

The request count lives on Camera as an atomic counter. handle() bumps it before the PathMissing fault can turn the path into a 404, so refused requests are counted too. Video bytes wrap modulo 2^32, probably to match the sender-report octet count. Both getters are const and return 0 for an unknown path. Tests should check that requestCount rises while PathMissing answers 404. They should also check that videoBytesSent matches what the client receives.